SGL_QuotientAndRemainder accepts the same address for both its quotient and remainder outputs. One freshly allocated device array then overwrites the other and leaks it, and the caller ends up owning only one. Passing aliased outputs should fail with cudaErrorInvalidValue, do no device work and allocate nothing.

The shared helper produce_new_arrays checks each output address only for null. Then it nulls every output, validates count, allocates one array per output and stores them through the outputs. When two outputs are the same T**, the second store replaces the first pointer and that array leaks. I want the check inside produce_new_arrays rather than in SGL_QuotientAndRemainder. That way any multi-output export built on it gets the protection. I'll replace the range loop with an indexed loop that tests each output against null and against every earlier one. N is tiny, so a pairwise check is fine.

The alias check has to run before the outputs are nulled and before count is checked. The helper's comment listing the failure cases needs to mention duplicate outputs. The test should pass &r for both outputs and expect cudaErrorInvalidValue. It should also confirm no launch happened, and the fixture confirms nothing stayed allocated.